AppendUtf8 returns a bool saying whether any sequence was malformed, but malformed bytes are already replaced with U+FFFD. IsValidUtf8 exists for validity questions. The appender should simply append, with no return value to check or misread.

Today AppendUtf8 grows `out` by one slot per input byte and decodes into that room. An ASCII byte is copied straight across. For anything else, a zero decoded length writes U+FFFD, skips one byte and clears a `valid` flag. At the end it trims `out` and returns the flag. The replacement behaviour already matches FromUtf8, which the header describes as giving U+FFFD per offending byte. IsValidUtf8 is the dedicated check for well-formedness. So the bool repeats something that belongs to a different function and forces a pointless result check on callers.

I'm making the function void. That means dropping the flag and its reset in the malformed branch, and updating the header declaration and its comment. Decoding, replacement and the final resize stay as they are. Any callers that used the return value probably need to switch to IsValidUtf8 or stop checking, so I still need to search for them. A test should check that appending valid and malformed input produces the same characters as FromUtf8, including one U+FFFD per bad byte, and that the result is added after existing contents of `out`.